A skinned form answers the SKC_GETFRAMEWIDTH skin command with one fixed figure, the width of the frame the skin currently replaces, whatever the caller passes in lParam. Callers that lay themselves out against the border need different answers. Some need the system sizing frame, some the fixed frame, and some the width actually measured from the window. The low word of lParam should choose the kind: 1 for sizing, 2 for fixed, 3 for measured. A value of 0 should keep today's answer, so existing callers see no change.

Today TsSkinProvider::SkinCommand handles SKC_GETFRAMEWIDTH by returning FFrame->CurrentInputs().FrameWidth whenever a frame adapter exists, and returning false otherwise. LParam is never read, so every caller gets the same number. I will keep the "no FFrame means not handled" rule. When a frame exists, I will pass LOWORD(m.LParam) as the kind and HIWORD(m.LParam) as a fallback to a helper, FrameWidthOfKind. Putting this in a separate function keeps the switch in SkinCommand short, and it lets the measured kind call back into the helper.

Kind 1 uses SM_CXFRAME and kind 2 uses SM_CXFIXEDFRAME. Both add SM_CXPADDEDBORDER, but only for bsSizeable and bsSizeToolWin borders, because those are the borders the system pads. Kind 3 takes half the difference between the window-rect width and the client-rect width. That measurement can come out as zero, for example on a borderless or not-yet-shown window. In that case, if the high word names kind 1 or 2, I answer with that kind instead. I call it with a fallback of 0, so the recursion cannot loop. Kind 0 and any unknown kind return the current frame width, exactly as before.

The test should cover two forms: the fixture's form and a bsSizeable one, both shown and activated. For each, it checks kinds 1, 2 and 3 against system metrics and against a measured width computed independently, with the padding expected only on the sizeable form. It also checks that a high word such as 7 does not change which kind is answered. Finally, it checks that kind 0 still gives the frame width of the fixture's form, which the test expects to equal SM_CXFIXEDFRAME.